The program forces a German locale at start-up, so a user on an English system sees times such as "1234,500 Sekunden" with a comma instead of their own decimal separator. The seconds should follow the user's locale while the German wording stays. Val also stops too early: it skips blanks only before the number, so "1 2 Punkte" gives 1 instead of 12. Like the classic Basic function, it should ignore blanks, tabs and line feeds anywhere in the number. The conversion tests should cover both behaviours so neither can slip back.

Today main calls QLocale::setDefault with German/Germany right after it creates the QApplication. Because formatSeconds uses the default locale's separator, every user gets a comma. The header already describes formatSeconds as using "the current locale's separator", and that is only accurate as long as nothing overrides the locale. I am removing the forced default in main so the default is the user's own locale. The text "Sekunden" stays German, and Str keeps "." in every locale, as its rows already check in a German locale. I am rewording the header comment for formatSeconds to say that the separator comes from the default locale, which in the program is the user's.

Existing rows such as "0,235 Sekunden" still expect a comma, so the test keeps running under a German default. To cover another language I am adding a small helper, secondsIn. It sets the default locale to the requested language, formats the number, and then puts German/Germany back before returning. QLocale::setDefault is process-wide, so the restore matters: without it, every row after the first English one would be formatted differently depending on the order the rows run in. I am adding a "formatSeconds in English" entry to the results hash and one row that expects "1234.500 Sekunden". That row pins down the point of the change: the separator follows the locale and the words do not. I chose switching the default locale over giving formatSeconds a locale parameter because the program itself relies on the default locale, so the test exercises the same path users hit.

For Val, the header comment says that only leading blanks are skipped. I am changing it to blanks, tabs and line feeds "wherever they stand", and the Val implementation has to change to match. I still need to check exactly where it currently stops scanning.

The new rows set the edge cases. "1 2 Punkte" gives 12, so a blank between digits is skipped. "\t- 3\n4" gives -34, so a tab before the sign, a blank between the sign and the digits, and a line feed between digits are all skipped. "+-1" gives 0, so only one sign is accepted and a second sign ends the number. The existing rows still have to hold: "3,7" gives 3 because a comma is still not a decimal point, "1.5.3" stops at the second point, and a lone "-" gives 0.

Dropping the German default in main may affect other code that silently relied on it. Any locale-dependent formatting or parsing elsewhere probably deserves a look, but the conversions table is where this behaviour gets pinned down.